The library file check counts any lineage that another connection of this process committed to the file as the store's own history. That includes a commit made on top of what an outside writer put into the file. Such an overwrite then goes unnoticed. Only commits that lead back to history this store wrote or saw should count as its own.

Today `isOwnHistory` accepts a lineage if `wroteOrSaw` does, or if `database.processWroteLineage` reports that any connection of this process committed that token to the file. `judge` makes the same bare `processWroteLineage` check before it returns `writtenOver`. The flaw is that another connection can commit on top of a lineage some other writer placed in the file. That commit carries the foreign history, yet the token still looks like ours. I need each committed token's predecessor. So the database side should return the token each process commit replaced, with empty meaning a bare insert, and keep the pairs in `m_tokensWritten`.

`isOwnHistory` can then walk back through replaced tokens until it reaches one the store knows. A small `knowsToken` helper matches by token alone against `m_known`, `m_mainFileKnown` and `m_own`. The walk stops at a missing or empty predecessor, and it is bounded by `ownHistoriesKept` steps so it cannot run forever. `judge` should call `isOwnHistory` rather than the raw query. The database side probably keys its records by inode, so a test should pin down that a new file taking a deleted file's inode returns nothing for the old token.